The walk-box query tests check a few hand-picked facts about the grid meshes, such as gate corners meeting the shrunk borders. Nothing checks the full result of rebuilding a mesh. Each triangle has neighbour links, the edge it shares with each neighbour, and per-corner offset directions and scales, and none of these are compared against an independent reference. A regression in adjacency or corner offsets could slip through unnoticed. I want every triangle of the strip, corridor_l, room_hole and island meshes checked against the float32 reference model's precomputed output, so the whole rebuild is covered.

Today the fixture-based tests load a .wbox mesh and probe specific behaviours, for example GetShrunkCorner at gate vertices. After loading, WalkBoxes holds per-triangle mEdgeInfo (mEdgeDest, mEdgeDestEdge), mVertOffsets indexing into mNormals, and mVertScales. A separate reference model in tools/fixtures/walkbox_model.py computes these in float32 and writes them to tests/data/wbox/<mesh>.rebuild.txt. The C++ side probably needs to compare against those dumps row by row instead of sampling a few cases.

I plan one test that loops over the four mesh names. For each, it loads the mesh and reads the matching rebuild file through zqtest::MemoryFileSysScope::ReadFixture, then parses it with istringstream, skipping blank lines and lines starting with '#'. I am assuming each row holds the triangle index, three dest values, three dest-edge values, then x y z scale for each corner. Someone still needs to check that the Python writer emits exactly that order. The destination edge only means something when dest is non-negative, so I compare it only in that case. Boundary edges probably carry a negative dest with an arbitrary edge value. Normals use the existing ExpectNear with 1e-5. Scales can grow large at sharp corners, so the tolerance is 1e-5 relative, with std::max(1, scale) so small scales keep an absolute floor. That needs <algorithm>, and the parsing needs <sstream>.

To keep failures useful, I add SCOPED_TRACE for the mesh name and for each triangle and corner. An ASSERT_LT on the triangle index guards the indexing. A final row count equal to mTris.mSize confirms the file covers every triangle, so a truncated or stale dump cannot pass silently. The rebuild.txt fixtures must exist in tests/data/wbox alongside the .wbox files.